A blocking request through `HttpClient::perform` can return to its caller while the HTTP thread still holds that request's transfer. For example, the thread may be ending another transfer that was stopped in the same turn. If the caller then destroys the client, the client's shared curl state is freed while an easy handle still uses it. curl refuses to free a share that is still in use, and the handle is left pointing at state that belongs to a client that no longer exists. Dropping a client right after a blocking call returns should always be fine, whatever the HTTP thread is still doing.

Today `HttpClient` owns its `Shared` state, the curl pool that its transfers' easy handles use, through a `unique_ptr`. `perform` builds its job with a non-owning `shared_ptr` to `this`, an aliasing pointer with an empty owner. The comment on that call assumes the call outlives the transfer because it waits for it. That assumption is wrong. The caller only waits for the outcome, and the HTTP thread may release the `Transfer`, which runs `curl_easy_cleanup`, some time later. In that window the client's destructor can free `Shared`. The curl share cleanup then fails because an easy handle still uses the share, and the handle is left with a dangling reference.

The fix that the code itself suggests would be to make `perform` hold an owning reference to the client, as `async_request` does. That does not work for `perform`, because it is a const member called on `this`, and the client may not be managed by a `shared_ptr` at all. It would also keep the whole client alive when only its pool matters. Instead I change `shared_` to a `shared_ptr<Shared>` and give `Transfer` its own reference to the pool. `prepare` passes the pool in when it constructs the transfer. The easy handle is cleaned up in `~Transfer`'s body, which runs before the `pool_` member is destroyed. So `curl_easy_cleanup` always happens before the possible last release of the pool. I'll add comments to that effect, and I'll put `pool_` last and private so that the ordering is clear.

Nothing else should need to change. The constructor switches to `make_shared`. The header declaration of `shared_` changes type. `perform`'s comment should now say that the job borrows the client only for setup, and the `client_` member comment should say it is owning for `async_request` and borrowed for `perform`. `Shared`'s own destructor presumably calls `curl_share_cleanup`; that still needs a look, but it now runs only after the last transfer goes. One edge case is a failed `curl_easy_init`: `easy` is null, so the destructor skips the cleanup and only drops the pool reference, which is fine.

The test should reproduce the window. It keeps the HTTP thread busy ending another transfer that is stopped in the same turn, makes a blocking request that gets its outcome, destroys the client while the thread still holds the transfer, and then lets the thread go on. An interposed `curl_share_cleanup` records its return codes, and the test expects the share cleanup to return `CURLSHE_OK` rather than an in-use error. It must wait with a hang guard, because the cleanup happens on the HTTP thread.